The test that checks where warnings and progress lines go when quenby runs without a terminal depends on one movie producing a "Shapes" warning during extraction. That warning probably no longer appears. The test should use a warning that extraction still reliably produces.

WithoutATerminalProgressLinesGoWithTheLog runs extract with --all on ruffle-avm1/click_block/test.swf. It expects "warning: Shapes: " on stderr, no "progress" text on stderr, and "progress: 100%" on stdout. The shapes warning was only a convenient way to get some warning into the run. If shape extraction no longer warns on that movie, which is probably the case with related work, the first assertion fails even though the routing of warnings and progress is still correct.

I could drop the warning check, but then the test would no longer show that warnings stay on stderr while progress lines go to stdout. A better choice is a sample whose warning is deliberate and stable. swf-tags/DefineSound.swf contains ActionScript 3 code, and extraction warns "ActionScript 3 is not extracted", so I switch the test to that movie and that message and add a short comment saying why this sample is used. The exit-status, stderr "progress" and stdout "progress: 100%" checks stay as they are. I still need to confirm that DefineSound.swf really contains an AS3 tag and that the message text matches exactly.